When the Form 11 print is run for an employee whose category has no row in the salary grid that applies to the chosen period, the form should refuse the print the way the pay slip already does. It should show the pay slip's own warning, as a warning box, naming the employee and the category. Nothing should be written to the stored lines and no document should be printed. The correction button should stay disabled. Printing should go ahead as before whenever the grid does hold the category. This keeps the form from producing figures with no grid behind them.

The pay slip already has a rule for a category that the grid does not cover, along with a standard warning text for it. That rule lives in the slip rules, and the other pay statements appear to be moving onto it. The retirement statement and the certificate are being checked against the same condition. For Form 11, I have not confirmed what happens today when the category is missing from the grid. It probably computes with empty grid values and still stores and prints lines. The test needs to fail on that behaviour and pass only when the form refuses in the slip's way.

The subtle part is which grid applies. The grid is read at a reference date, not once per month. I take category 10 out of Baréme3 for dates before 01-03-2022. A January-to-March 2022 period reads the grid at 28-02-2022, so it must be refused. A period starting in March 2022 must print. So must 2023, whose grid still holds the category. Category 25 is in no grid at all and must always be refused. I put these four cases in a data-driven test. I reuse the slip's message function rather than writing a form-specific text, so the wording cannot drift from the pay slip. The form then also shares its behaviour with the other statements.

For the setup, I delete the Baréme3 rows for category 10 and set employee 3's category through the employee table. Then I reload the engine so the change is picked up. First I print a normal 2023 period for employee 1. That records the stored lines and the document count as a baseline. Then I clear the boxes before the run under test. The test file also needs the slip rules header for the message function.

When the print is allowed, the test checks that there are no messages, that exactly one more document exists, and that the stored lines differ from the baseline. When it is refused, the test checks several things. The message list must equal the slip warning for employee 3, with their name and category. The first box shown must be a Warning. The document count and the stored lines must be unchanged. SpeedButton1 must be disabled, since this employee has no lines to correct.